The tarvik-flash command line can only print human text through one terminal view, and it flashes one port at a time. We want machine-readable JSON output, a quiet mode, and flashing several ports at once. Every output style should receive the same run events.

TerminalView derives from the GUI's DialogView today. So it has to carry stubs that mean nothing on a terminal: ReadData does nothing, EnableRun is empty, AskFirmwareFile returns nullopt, and Confirm always answers true. Its own Finish ends the bar line, and the caller has to know about it as a non-virtual method. With JSON and quiet views coming, plus parallel runs that print per-port begin and end, repeating those dialog stubs in every view would be noise. Each view also needs shared hooks for free-form notes and failures. I'm moving TerminalView onto a CLI-specific base, CliView. It keeps ShowData, ShowMessageBox and SetProgress, and adds Note, Failure, BeginRun, EndRun and Finish(FlashResult, int, double).

Note and Failure take the lock and clear the bar before printing, just as ShowMessageBox does. That way a half-drawn progress line never gets text glued onto it. Failure flushes stdout first and then writes "tarvik-flash: <text>" to stderr, which keeps the ordering sane when both streams go to one terminal. The old Finish becomes EndRun, and the new Finish override just calls it. BeginRun does nothing here. The main program needs a MakeView that picks JSON, quiet or terminal. The interrupt watch probably moves into its own unit. Tests should check that a note or failure printed mid-bar starts on a fresh line, and that failures land on stderr with the prefix.